When every game in a database without notes is deleted, the position graph should end up as empty as a new database's. Today that fails once a deleted game, or a sub-line in it, reaches a position by a move order of its own. The positions it passed through before the deepest point still needed are left behind, even though no stored line uses them any more. Deleting games should release those leftover positions and move records.

Today `removeOwnPositions` walks the deleted path's records and removes only those after step `keep`, the deepest position still needed. It skips any record that is in the kept prefix or that it has already handled. Depending on the packed key and the record, it calls `removePosition`, which searches every chain when the position cannot be packed, or `keepAsRoot` for a gameset position that is not tiny. At the end it clears `kFlagVisit` on the kept records. The trouble is that the kept prefix is kept whole. If a sub-line transposes, for example 2... d6 3. d4 Nc6 rejoining 2... Nc6 3. d4 d6, then the positions before the rejoin that belong only to the deleted line survive inside that prefix as orphans.

My plan is to record every step's position and key in a single first pass into an `UnusedPathPositions`. The old loop then reuses those values instead of packing inside the loop. After that I hand the line to a new `removeUnusedPositions(line, keep)`. It walks from `keep` back to the start and releases records that no stored line passes through and that carry nothing of their own. I keep it as a separate function rather than widening the loop's condition, because deciding "unused" depends on other lines and on neighbours needing a record as their only way back. The kept records must still carry the visit mark while it runs. Afterwards I clear the flag only on kept records that were not released, since released ones are gone. A test should delete every game, including the sample games with transposing sub-lines, then check the graph structure and that the statistics report zero positions and zero move records.